When a blocked LU, Cholesky or QR factorisation fails in a panel after the first, the error names the failing entry or pivot by its position inside that panel's block, not in the matrix the caller passed. For example, a bad Cholesky pivot at diagonal 80 is reported as pivot 16. A NaN far into an LU input gets a small, misleading entry number. Users cannot find the offending value from these messages. Failures should name their place in the whole matrix. The wording stays the same, and a panel factorised on its own still reports in its own terms.

Today panel_lu_packed, panel_cholesky_packed and panel_qr_packed format their errors directly. detail::scan_finite reports "entry i" as the flat index into the packed block. The zero-pivot, non-positive-pivot and zero-norm checks report the block-local column. The blocked drivers go through factor_lu_panel and factor_cholesky_panel, which hand these routines a copy or slice of the diagonal block. So a failure in a later panel carries block coordinates, and nothing above it knows how to map them back. The driver tests accept this. The LU NaN test only checks the message prefix and suffix, and the Cholesky test expects "pivot 16" for a negative entry placed at (80, 80).

I could thread the block's row, column and matrix width into every panel routine and format in matrix terms there. But the packed routines are also used standalone and tested in block terms, and every caller would have to invent offsets. I could also parse the block message and rewrite the numbers, which is fragile. Instead I will have each routine optionally record what went wrong as data, in a structured failure record. The record holds a kind, a column and, where there is one, the offending value. It can rebuild the exact block-relative error, and it can restate itself given the block's origin and the matrix width. The routines take an extra place argument, the FailurePlace. They build their error through a single detail::fail helper, so the returned error and the recorded one cannot drift apart. scan_finite now needs the block width so it can record a row and column rather than a flat index.

Translation rules are the core of the work. A non-finite entry at flat index i in a block of width w sits at row i / w, column i % w. In the matrix it becomes (row0 + r) * width + col0 + c. For a 3×3 block at (64, 64) in a 200-column matrix, entry 5 becomes 13066. Pivot and column failures add the column offset, so column 1 becomes 65. QR keeps its existing "QR pivot column … has zero norm" wording, which differs from the others. The stored value must print exactly as before: NaN, inf, -inf, or the non-positive pivot such as 0. This includes the NaN a Cholesky pivot can become from inf minus inf. A length mismatch or QR's m < n refusal has no place, so nothing is recorded there.

The packed routines, factor_lu_panel, factor_cholesky_panel and the QR panel all gain the place argument. The blocked drivers then need to restate a recorded failure using the panel's offset and the order n. That driver side still needs a careful look. The driver tests should now expect exact text: entry 12900 for the poisoned LU input and pivot 80 for the indefinite Cholesky input.

The new unit test runs each kind of failure through the three routines. It asserts that a place was recorded, that the block text is unchanged, and that the recorded failure reproduces the returned error exactly. It also checks that restating it at (64, 64) in a 200-column matrix gives the expected matrix-relative text. It ends with a length mismatch that must leave the place empty.